When a phonebook individual is added to the recipient list but not read yet, its name and fax number exist only as text in the recipient list box. Later, showing its properties or reading it from the phonebook means fetching the list box line at the recipient's slot index and splitting it up again. This breaks as soon as list position and slot index stop matching. The same "name <fax>" and "[group]" parsing is also written several different ways across the dialogs. Each waiting recipient should keep its own name and number, and all dialogs should parse and build lines the same way.

Today AddIndividual appends a recipient slot holding DefaultEntryRecord, clears its details, sets detailsAvailable to 1 and bumps the count. Nothing about who the recipient is goes into the slot. ShowRecipientProperties and ReadPendingRecipients both rely on the list box for that: they call ListLine on kRecipientList at the slot index and treat the text as the key. That is only correct while list box line N and slot N describe the same recipient. Any removal, reordering or insertion path that keeps the two in step will have to be checked one by one. The dependency is fragile, and I don't want correctness to depend on it.

The parsing has the same problem. SplitIndividualLine and GroupNameOfLine are used here, and in the entry editor, the group editor and the group viewer. AskReplace in the recipient dialog has its own copy that cuts at the last blank with rfind and hand-computed substr bounds. FormatIndividualLine and FormatGroupLine build lines in the other direction. I want a single value type in common that holds a record type, a name and a number. It should build from a line, from an individual's name and number, from a group name, or from a record, and it should give back the line. Every caller then uses that type. Once that exists, a waiting recipient can store its key in details.name and details.faxNumber when it is added, through a phonebook operation that replaces the hand-written slot setup in AddIndividual. A small helper here can rebuild the key from those wide slots.

I could keep the list box as the source and only add a check that its line count matches the slot count. That would detect the problem but not fix it. Storing the key in the slot is what actually removes the dependency. It also makes the "gone meanwhile" branch of ReadPendingRecipients simpler, because the details already hold the name and number. Only the ANSI record.name and record.faxNumber need filling from the key, followed by the same database-error message. On success, details is still replaced wholesale by working.details, so the stored key is simply overwritten by the real entry, which is fine. The include also moves from the phonebook UI header to the operations header, and from the recipient dialog header to the recipient lines header.

Several edge cases need care. Names contain blanks, as in "Jean de la Rue <0123>", so the split has to happen at the last blank before the bracket. A line like " <1>" has to give an empty name. A group line "[A]B]" has to give "A", which is what GroupNameOfLine returns today. The line rebuilt from the key has to match the entry list text exactly, because FindExactLine and ReadEntry are called with it. Any difference in spacing or brackets would make a waiting recipient look missing. The wide-slot round trip through WideSlotView also has to preserve the text, up to the slot limits.

Outside this file, the entry editor's FollowSave and NotFound message, the group editor's Open, AddMembers and Accept, the group viewer's Open and AskReplace all need to switch over. StoreSelectedRecipients should build its line from the record through the new type. The existing LineParts test can be rewritten against the new type using the same inputs and expectations. SearchPhonebook should also refresh the button states after the recipient list is refilled.

Tests should pin down that parsing a line and then rebuilding it returns the original text for individuals and groups. They should cover the blank-in-name, empty-name and "[A]B]" cases. They should check that adding a waiting recipient stores its name and number in the slot's details. The pending-read path should be checked to take its key from the details, so a recipient list box whose order differs from the slots still reads the right entries.